A sample queue that is filled and drained over and over, for example one handed back and forth by a writing worker, keeps asking for new block memory. That happens because it remembers at most one emptied block. Repeated fill-and-take cycles should reuse blocks already made instead of allocating again, so steady writing stays cheap.

Today SampleQueue holds a single spare_ Chunk. PopFront keeps an emptied block only if its capacity is at least spare_'s, and Push reuses spare_ when it is large enough. When a queue holding many blocks drains, all but one are freed. The next fill then allocates them again through make_unique. That block also gets zero-initialised for no reason, since every byte is written before it is read. A block made for one huge sample can also sit in spare_ and pin memory.

I am replacing spare_ with a deque of spares capped at kMaxSpares, which is meant to cover what a writing worker's queue holds at most. Only blocks of exactly kChunkSize are kept, so oversized ones are freed. Push takes the newest spare if it fits. Otherwise it allocates with make_unique_for_overwrite. Prepend drains the other queue's spares up to the cap. It does this before the early return for an empty other, so an empty queue's blocks still move over. The header comment needs to say this. Tests should check that a full fill, drain and refill cycle reuses blocks and that the spare count never goes past the cap.